When the link is up, a failed send of the keep-alive interval or the input mode passes silently. The delegate only hears about a failed MIDI send. Every failed send made while linked should be reported to the delegate as an error in the same way as MIDI, so callers learn that the setting never reached the device.

Today only sendMIDI checks its result. If the link is up and midi_.send fails, it fetches the current device and calls delegate_->error with it. setKeepAlive and setInputMode call sendMessage when linked() and throw its result away. A keep-alive interval or an input mode that never reached the device therefore goes unreported. I want all three paths to behave the same, so I'll move the check into one private helper, reportFailure(bool sent). It calls the delegate's error only when the send failed, a delegate exists, and device(current) succeeds. Each caller still tests linked() first, so nothing is reported while unlinked. I'll also note in the header that the link itself then ends when the reader finds it broken. The input mode goes out on the link itself, because this side opens no audio stream connections, and that deserves a comment too.

Tests should cover three cases. A failing sendMessage or MIDI send while linked produces exactly one error carrying the current device. A successful send produces none. Nothing is sent or reported when not linked.